The plugin editor panel always draws at a fixed 1:1 size. That makes it tiny on high-DPI screens and awkward for users who want a larger or smaller interface. The editor should accept a display scale factor from the host or user and report the scale it is currently using.

Right now PanelEditor holds its controls, its bounds_ rectangle, the frame it owns while open, lastIdleTicks and viewGroups_. Nothing records a zoom or DPI factor, so whatever the host asks for, the panel is laid out at native size. I want to store a scale on the editor, defaulting to 1.0 so existing behaviour holds until someone sets it, and expose a setter and a getter on the UI thread, in line with the other UI-thread accessors.

I don't want to accept arbitrary floats, because odd ratios blur bitmaps and make hit-testing round badly. So the setter passes the value through a snapping helper in a separate editor/PanelScale header, where it can also be shared with menus or persistence code. Whether the setter should also resize or repaint an open frame, and whether panelBounds() should become scaled, still needs a look. For now it only records the value. A test should check that the default is 1.0, that nonsensical inputs are snapped to a supported step, and that scaleFactor() returns the snapped value, not the raw one.